Only the report of sales for all employees is meant to print its cells a point larger than the other grids. Today the report for a chosen employee and the report for a chosen date range come out at that larger size too. Those two should print at the same default size as every other report, so the printouts match. The all-employees report should keep its 9-point font.

Right now a helper called salesFont returns reportFont(9), and its comment says "the sales report" prints a point larger. All three sales report links use it: dxcpPrintGridReportForSellsLink1 for all employees, Link2 for a chosen employee, and Link3 for a date range. So Link2 and Link3 get the larger font by accident. The other links use defaultFont.

The fix is for Link2 and Link3 to use defaultFont. Only Link1 should keep the 9-point font. I'll rename salesFont to allSalesFont and reword its comment to say it is for the report of all sales, so no one later hands it to another sales report. I could instead give Link1 its font inline and drop the helper. Keeping a named helper, though, records which report is the exception and why. The titles, file-name bases and gridMargins stay as they are. Nothing else in this file uses the helper, but I should grep the project for salesFont in case another file calls it.

The test should print the same sales grid through several links and compare how tall one cell word is in the PDF. Link1 should come out about 9/8 the height of a standard link such as dxcpPrintModifyPricesGridLink1. Link2, Link3 and the CSV-import link should match the standard height. This pins the rule down as "only the all-sales report is larger", not just "Link1 is 9 points". Link3 needs dates and a Regional to build, and Regional::polish will do for that.